When the engine fails to write the zone polygons, the tools carry on as if it had worked. They may show whatever older shapefile sits in the network folder under that name. The failure should be reported, naming the set and the engine's reason, and the click should end without showing zones.

Today WriteMergedZonePolygons returns void. WriteZonePolygonFile stores the engine's return in gEngineResult, and nothing reads it afterward. IsoPoly::run and write_merged_zones then go straight on to ShowZonePolygons, or return true. WriteNearestCentreZones also returns true whatever the engine said. If the write fails, a stale file of the same name in the network folder gets loaded as this run's result.

I'll add one check in the header, ZonesWritten(name). It treats gEngineResult 0 as success. Otherwise it shows a critical message with the full .shp path and EngineErrorText, and returns false. WriteMergedZonePolygons returns that result, marked [[nodiscard]] so no caller drops it. WriteNearestCentreZones reuses the same check, so both paths report failures the same way. Each caller calls click.end_without_result() on false. A test should make the engine return a nonzero code. It should then pin down that the message names the set and that no layer is added.